Height queries on the index over a set's triangles get slow on large meshes. Both kinds are affected: the height at a point, and the check of whether a sight line is blocked by the surface. Each query jumps between several scattered arrays before it reaches a triangle, so random lookups mostly wait on memory. Sight lines that pass well above the surface still get tested triangle by triangle.

I want these queries to be noticeably cheaper on big terrains while returning exactly the same results as now. Queries must still allocate nothing and stay safe to run from several threads at once.

Today the grid is stored as a compressed row layout. To reach the triangles of cell k = j * IleKolumn + i, a query reads PoczatkiKomorek[k] and PoczatkiKomorek[k + 1], then the slice of TrojkatyKomorek, and only then the TTrojkatWysokosci records. That is at least three dependent loads into three different vectors before any arithmetic. Cells are also numbered row by row, so two cells that are neighbours vertically are a whole row apart in memory. On a large terrain each of those loads can miss the data cache. Because the arrays span many ordinary pages, each load can also miss the address translation caches. A sight line walks many cells and tests every triangle in them, even where it is clearly above everything.

My plan has four parts. First, I make each cell a 32-byte record, TKomorkaWysokosci, holding a count and up to seven triangle indices inline. Most cells are sparse, so for them one load gives both the count and the list. A cell with more than IleWKomorce triangles keeps its list in a separate Nadmiar array, and Trojkaty[0] holds the offset into it; the crowded cells stay compressed. TrojkatyKomorki hides that branch from the query code. Second, I number cells in 8 x 8 tiles through NumerKomorki, so neighbours in plan share cache lines and pages. Third, the two big arrays, Trojkaty and Komorki, get an allocator that asks for 2 MB-aligned blocks offered for huge pages. Fourth, GoraKomorki keeps a per-cell upper bound on height, so a segment above it over a cell can skip that cell's triangles.

I considered simply reordering the existing CSR arrays, but that keeps the chain of dependent loads. A larger inline capacity would waste memory in the many sparse cells, and seven plus a count fits 32 bytes exactly. Making a cell exactly half a cache line also keeps a cell from straddling two lines. Only the large arrays get the huge-page allocator. NumeryTrojkatow and Nadmiar are touched rarely or are small, so they stay plain vectors.

There are several edge cases to get right. The grid's columns and rows are rarely multiples of 8. Komorki therefore has 64 * IleKafliX * IleKafliY entries, the padding cells must have Ile = 0, and no query may index past IleKolumn or IleWierszy. The allocator must reject n * sizeof(T) overflow, which it does with bad_array_new_length. Deallocate must receive the same size, which std::vector guarantees. GoraKomorki is float while heights are double, so the builder must round the bound upward. If it rounds to nearest, the bound can dip below a vertex and wrongly skip a triangle. Empty cells need a bound that never blocks anything. The skip must also respect TolerancjaWysokosci, so a line only touching the surface stays unblocked as before. Nadmiar offsets are uint32, like the old indices.

Other code has to follow. The builder must fill Komorki, Nadmiar, GoraKomorki and IleKafliX/Y instead of PoczatkiKomorek and TrojkatyKomorek, and it should sort triangles by their centre's cell in the tiled order. Every query path that read the old arrays must switch to NumerKomorki and TrojkatyKomorki. PrzydzielDuzeStrony and ZwolnijDuzeStrony need an implementation. It must behave like plain aligned allocation where huge pages are not offered, and small blocks must still work. Anything else that reads the removed fields still needs a look.

Tests should compare point heights and sight-line results against the current index on the same meshes, and they must match exactly. They should build cells holding exactly seven and exactly eight triangles, to cover the boundary between inline storage and Nadmiar. They should use grids whose sizes are not multiples of 8 and query near the far edges. They should check that GoraKomorki is never below any vertex of its cell's triangles. They should also check that an empty set leaves Komorki empty and Pusty() true.